From Python I can read a raw SPK segment payload as a dict by file path and descriptor addresses, but I cannot get a ready-to-use segment evaluator the same way. I have to rebuild one myself, and I have to work out the segment's coverage from the descriptor. I want `load_spk_segment_evaluator(path, start_i, end_i, little_endian, data_type)` to return an evaluator for Chebyshev and type 13 segments. Its coverage in Julian days should come from the file's own descriptor. It should fail clearly when no descriptor matches or the descriptor's time span is invalid.

Today this file gives readers that turn an SPK segment into a payload struct. For type 13 that is `read_spk_type13_payload`, from either a path or an open stream. For the Chebyshev types it is `load_spk_chebyshev_payload`. Nothing here builds an `SpkSegmentEvaluator` from those payloads. The payloads also do not carry the segment's coverage, which sits in the DAF summary as ET seconds. So anyone who wants an evaluator has to find the descriptor, convert its times, and pass the payload fields into the right evaluator constructor by hand.

I want to add small building blocks in this file. `find_spk_summary` finds the summary whose `start_i`, `end_i` and `data_type` all match, and throws `invalid_argument` if none does. `spk_summary_coverage_jd` turns `start_et`/`end_et` into JD as ET divided by `kSecondsPerDay` plus `kJ2000Jd`, and rejects values that are not finite or where start is greater than end. Two factories then move the payload vectors into the evaluator's Chebyshev or type 13 constructor, with the counts cast to `uint64_t`. I keep these as separate pieces rather than one monolithic loader because the new kernel handle's `read_segment` needs the same lookup, coverage conversion and construction, working from an already open stream. Sharing them means the handle and the path-based function cannot disagree on coverage. The declarations probably belong in the payload header the handle already includes. `std::isfinite` needs `<cmath>`, which I should confirm is included.

The path-based `load_spk_segment_evaluator` reads the catalog with `read_daf_file` and then reads the payload through a second opening of the file. It trusts the caller's `little_endian` for the payload rather than the one from the catalog, and I note that in a comment. Data type 13 goes to the type 13 factory. Every other type goes to the Chebyshev path, where `load_spk_chebyshev_payload` presumably rejects unsupported types. I pass `ascending_coefficients` as false here, matching the layout that loader produces. The handle uses a different reader and passes true, so the two flags must stay paired with their readers.

Beyond this file, the Python binding registers the function with the GIL released around the file work. The module's init wires up slot 85 and the handle registrations alongside it.

Tests should pin down several things. Coverage start and end must equal the descriptor's ET converted to JD. A mismatch in any of `start_i`, `end_i` or `data_type` must raise the "no matching descriptor" error. A type 13 segment must yield an evaluator whose states agree with the raw payload. A Chebyshev evaluator from this function must give the same positions as one from the kernel handle for the same segment.